The quillon GUI can only check a single Orvane kit in its main window. On the end-of-line station, operators need a window that takes kit after kit, scanning, testing and recording each one the way quillonctl test does, so they don't have to drop to a terminal. This should open with a --station option, and --help should describe it.

Right now main only looks for --help and --version in AnswerInfoArgument. Any other argument is ignored, and then CQuillonApp runs InitInstance, which always opens CMainDlg. I'm adding a separate scan of argv for --station. If it is present, main builds the station options, sets version to QUILLON_VERSION and passes them to theApp before ExitOnStopSignals and InitInstance. The help text will document the option. I'm choosing to hand options to the app object and let InitInstance pick the window, rather than creating the station window from main. That way it goes through the same start, single-instance lock and exit sequence, and the service stop/restart around it stays the same.

RequestExit needs to know about the station window too. The modal-closing loop must stop at it, not close it, and then call its OnExit. If --station appears together with --help or --version, the info argument still returns first, which is fine. A test should check that --station is detected anywhere in argv and that other arguments are still ignored. It should also check that a stop signal ends the station window through OnExit rather than a bare close.